Scaling a decoded video frame to RGBA can write past the end of the caller's output buffer. When the output width makes a row that is not a multiple of 64 bytes, the scaler overruns. A one-pixel-wide picture is a known case. The result is memory corruption in whoever owns the destination pixels. Frames of any output size, including tiny or odd widths, should be written into the caller's tightly packed width×height×4 RGBA buffer without touching anything beyond it. Widths whose rows are already 64-byte multiples should behave as before.

ScaleFfmpegFrame gets a cached swscale context for the frame's size and format, targeting RGBA at the requested width and height. It then calls sws_scale with the caller's buffer as the single plane and a stride of exactly width*4. The scaler's vectorised output paths store whole vectors, so the last store of a row can reach past the row's end when the row is not a multiple of the vector width. On the final row that spills past the end of rgba. A one-pixel-wide picture, with 4-byte rows, overran this way. The caller's buffer is packed, so I can't just hand the scaler a wider stride into it.

My plan is to keep the direct path when width*4 is a multiple of 64 and otherwise scale into a padded scratch buffer. The scratch stride is rowBytes rounded up to a multiple of 64. The buffer gets one extra row plus another 64 bytes, which leaves headroom for stores after the last row. After scaling, I copy rowBytes from each scratch row into rgba at packed offsets. I'd rather not ask callers to allocate padded buffers: that changes every consumer of the RGBA output, while the copy only costs something on sizes that were unsafe anyway. The scratch lives on FfmpegVideo as scaleScratch, so that struct needs a std::vector member and the file needs <cstring> for memcpy. resize only grows the allocation when a bigger size comes along, so repeated frames reuse the same memory.

If sws_scale returns zero or less on the padded path, I return false without copying, which matches the old failure result. A test should scale a real frame to 1×1 and to other widths whose row bytes aren't 64-multiples. It should check, under a memory checker or with guard bytes after rgba, that nothing past width*height*4 changes and that the pixels match a reference. It should also cover a width like 16 to exercise the direct path.